Several test files each carry their own copy of the byte snapshot of the game state, the check that nothing else changed, and loops that count a tile on the map. These copies can drift apart. The tests should share one version of each helper.

This encounter test file defines its own Snapshot struct, which memcpy's the global G into a byte array of sizeof(GameState). It also defines its own Expect_Unchanged, which compares those bytes with the live state and reports the first byte that differs through ADD_FAILURE. Another test file has the same two helpers word for word, plus Count_On_Map. The main loop tests write out the tile-counting loop by hand twice more. The shared test support header already holds Map_Text and Place_Player, so that is the natural home for these helpers.

I declare Snapshot, Expect_Unchanged and Count_On_Map in that header, which now has to include the game state header for sizeof(GameState). I define them in the support source, which needs gtest for ADD_FAILURE and <algorithm> for std::count. Then I delete the local copies and replace the hand loops with Count_On_Map. The struct keeps the same layout as the local copies, so the behaviour stays the same, and the existing tests that use it pin that down. One thing still needs a look: that this file includes the support header.